Two editor tests stand up a fake host thread that takes the processor's state lock and holds it while the window is resized and switched. Each test wires this by hand with a raw std::thread and two WaitableEvents. That copy is repeated in two places, and it is easy to get wrong. Release or join can be missed, or the wait for the lock can be forgotten. The aim is one shared helper so that both tests say the same thing in a short, safe way.

Right now each test creates a std::thread that locks stateLock with StateLock::ScopedLockType and signals `held`. The thread then blocks on `release`. Inside the watchdog scope the test calls held.wait(). When it is done it signals release and joins. In the window test the signal sits inside the watchdog block and the join sits outside it. If an ASSERT fails part way through, for example ASSERT_TRUE on dragCorner, the test returns early. The thread is then never released or joined, so the std::thread destructor calls terminate and the failure becomes a crash. I will pull the pattern into TestSupport::StateHeldElsewhere, an RAII object built on the lock. Its constructor waits until the other thread really holds the lock, so the separate held.wait() goes away. The test still calls release() where it wants the lock given back. The destructor must also release and join, so early exits stay clean.

release() must be idempotent, because the destructor will call it again. The constructor has to block until the lock is taken. Otherwise the check under the watchdog is empty, since the window could win the race. In the editor test I keep release() after the size and visibility checks and before updateGUI. That way the scale property is still checked after the host lets go.